The block inspection tool keeps its own copy of the store file rules: its own little-endian readers, its own chunk size and count limits, its own chunk-by-chunk check, and its own spelling of the cache file suffix. The server's store loader checks the same things separately, so the two can drift apart. Then the tool may accept a store the server would refuse, or the reverse, or give a different reason. I want the tool to judge store files and cache file names exactly as the server does and report the server's own reason.

Today `parsestore` in the tool does its own parsing. It reads the block id and chunk count with a local `le32at` and refuses a store with no chunks. It then walks the chunks: each length must lie in the hard-coded range 7 to 262, must fit in what is left of the file, and must pass `chunkcollect::intact` with the expected index. Bytes after the last chunk are refused, and `chunkcollect::join` glues the payloads together. `storesigned`, which decides whether a file looks like a store at all, hard-codes the same 7 and 262 and a count limit of 65536. `load` spells out "-package.tmp" itself. None of this is tied to the code the server uses to load its store, so a change on either side silently splits them.

The server side now has a store parser that takes a `why` string and fills it with a formatted reason when it refuses. It sizes its limits from `chunkpart::maxcount` and `chunkpart::maxsize`. So I make the tool call that parser, with `::parsestore`, since the member has the same name. I take the chunk count from the list it returns and join the chunks with the shared `joinchunks`. Any refusal goes through `refuse("store file", why)`, so the user sees the server's own words. I could keep the tool's loop and only swap its literals for the shared constants. But the index, CRC and trailing-bytes rules would still be written twice, and the tool's messages would still differ from the server's. Calling the one parser is the only way the two cannot disagree.

Some edge cases need care. The tool still refuses a zero-chunk store with "it holds no chunks, so no block". That check now runs after the shared parse, so the shared parser probably accepts an empty store, and the tool must keep that refusal itself. `storesigned` stays a cheap sniff and does not become a full parse. I only replace its literals with `chunkpart::minsize`, `chunkpart::maxsize` and `chunkpart::maxcount`. The two zero bytes of the first chunk's index become a `getle16` compare, which means the same thing. If the shared constants differ from the old literals, the sniff moves with the server, which is the point. The shared parser may also be stricter than the tool's loop. The test helper now builds stored chunks with full payloads "as a store file must hold it", so short middle chunks may now be refused. That needs a look rather than an assumption.

The byte helpers go too. `le32at` is removed in favour of `getle32`/`getle16` from the shared header, including in `parsecache` and the block check in `parse`. The cache suffix comes from the shared `cachesuffix` constant. The length arithmetic in `load` keeps its `sizeof ... - 1` form, so it relies on that constant being a char array, not a pointer. I need to check that.

Elsewhere, the unpacker header now lives under tools, so that include changes. `chunkcollect` and `narray` are no longer needed here. The build has to compile `store.cpp` and `atomicfile` into the tool. `store.cpp` now includes less server code, which probably makes that possible, but I should confirm it does not still drag in server globals.

For tests, I want a store built from full chunks to be accepted, with the right block id, chunk count and compressed size. I also want a zero-chunk store, a truncated store, a store with trailing bytes, and one with a bad CRC to be refused. Each refusal should carry the same reason text the server's loader gives, not the tool's old wording. A file named with the cache suffix should still be tried as a cache file, and any other name should not.